When the DST given to shrink-img is an existing folder, the command only fails at the very end, after all the work is done. It should refuse up front with a plain usage error that names the file to write. A DST inside a missing folder should still fail clearly.

Right now, PrepareOperands checks the operands before a command runs, and for archive sources ResolveArchive turns a game folder into its archive path. Nothing looks at the second operand. So a folder given as shrink-img's DST goes through the whole shrink and only breaks when the output is written. I'll add a check that runs in PrepareOperands whenever the spec has a second operand. It reads the file attributes, and if DST is a directory it prints a Usage failure "DST … is a folder". The failure carries a hint built by trimming trailing slashes or backslashes from DST, appending gta3.img, and shell-quoting the result. The trim loop must keep at least one character so a root path survives. A path that doesn't exist isn't treated as a folder, so it passes this check.

The tests should pin down two things. A directory DST gives PELLMOR_Usage containing "is a folder". A DST inside a missing folder still gives PELLMOR_Failed with "cannot create". While I'm in ResolveArchive, the archive path there should come from PathAsOnDisk instead of WithSystemSeparators.